The stage colours are written as raw RGB numbers in several places. These include the window clear colour, the stage fill, button faces and ball labels. The same deep red appears as literal triples in more than one file. This makes it easy for them to drift apart. I want one shared palette so each colour is defined once and stays consistent.

Right now the window loop clears the framebuffer with glClearColor(72/255, 6/255, 14/255, 1). The panel code separately defines kStageFill as IM_COL32(72, 6, 14, 255), and the paint code scatters gold, cream and label triples inline. If anyone retunes the background, the clear colour and the stage fill can disagree, and a visible seam between the GL clear and the ImGui fill would give it away. I'm moving the colours into a shared stage palette header. Here the clear colour reads kDeepRed's r, g, b channels divided by 255, and the fourth argument stays 1.f.

I use the palette's channels directly rather than an ImU32, because glClearColor needs floats. The other files change too: the panel fill becomes colour_u32(kDeepRed), which is now constexpr so it can still initialise a constant, and the paint code uses the named colours. Something to watch is that the old kCream in the panel code was 255, 233, 168. That is now kPaleGold, while kCream means the ball centre colour. A test or visual check should confirm that the clear colour and the stage fill still match exactly, and that each renamed colour keeps its old value.